When a write-tool result lists an error cell, the formula it reports can be wrong. For a cell that belongs to a filled-down shared group, it shows the group anchor's text and not the references as they apply at that cell. The AI then misreads which inputs produced the error. Error entries should show each cell's own formula text.

In addResultLists, an error cell's entry carries "formula" built as "=" + formula->source. Now that formulas can share one source with an anchor, source is the anchor's text. Every other cell in the group needs its references shifted by its row and column offset from the anchor. Reporting the raw source therefore gives the model references that point at the anchor's inputs. I'm routing the text through FormulaText::at(*formula, address). That returns source unchanged when there is no anchor or the cell is the anchor, and otherwise shifts it with ReferenceShift.

I'm not shifting inline here because the read tools, worksheet writer and table detection use the same helper, and it keeps the shift in one place. The address is already to hand from the forEach callback, and the header needs an include. A test should fill a formula that errors down a few rows, then check that a lower row's error entry reports its shifted references while the anchor row reports the original text.